When a source table has an expression default that PostgreSQL refuses, for example LPAD applied to a number, the live conversion fails to create the whole table. Only that one default should be lost and reported. The table, its rows and its other defaults should still arrive, the way a loaded script would leave them.

Today build_schema makes one CREATE TABLE from creation_statement(false). Every column's default from make_pgs_def_val is written into it, and any pgs_exception from creating the table ends the table. So one default whose function the server reads differently costs every row. I pull the create-and-partition part out into create_table. If it throws and some column has an expression default, I make the table again without those defaults and then add each one with its own ALTER COLUMN SET DEFAULT through complete_with, which reports a failure under the column's plain name. A member flag, checked in make_create_statement, drops the expression defaults. If no column has an expression default, the original error is rethrown unchanged.

has_expression_default counts both the source's expressions and the type mapping's expressions, and only when a default text is actually produced. Literal defaults stay inline. The test pins down that the rows arrive with the refused value filled from the source, that later inserts get NULL for the refused column but keep the other defaults, that a live run reports the lost default, and that no table failure is counted.